The on-screen picture and the exported or printed chart work out device pixels for a logical size and scale separately. One uses qRound, the other std::lround. They can disagree on the size of the same chart. Both should come out the same at every scale factor, so the screen, PNG export and print always agree.

Bildfeld::Bild_anpassen turns the widget size into device pixels with qRound(width × devicePixelRatioF()). TForm1::Grafik_in_Skala builds its export image with std::lround on the same product. It reads the logical size back through deviceIndependentSize().toSize(), which rounds again. At fractional ratios such as 1.25 or 1.5, these separate paths can land one pixel apart. That mismatch shows up as a stretched or cropped copy when the picture is scaled or printed.

Rather than pick one rounding call and copy it everywhere, I route both through shared helpers in charts/UGrafik.h. Geraetepixel gives device pixels, and Logische_Breite and Logische_Hoehe give the logical size back, so the rule lives in one place. Bildfeld only needs Geraetepixel for width and height. The early return still compares against bild.size() and the ratio, so it keeps working.

A test should check that Geraetepixel and the logical-size helpers round-trip for sizes at scales 1, 1.25, 1.5 and 2. It should also check that the widget bitmap and an export at the same scale have identical pixel sizes.